The main window never says which database file the program is working on. It could be a file in the working directory, one named on the command line, or one in the user's data folder, so people can easily edit the wrong one without knowing. I want a status bar along the window's bottom edge that names the database in use, or says that none is open.

Closing the window also bypasses the pages' own "can I be left?" check. A page in another tab, or one covered within the same tab, can hold unsaved work that gets lost. Closing should ask every live page, and any refusal should keep the program open with that page in view.

Right now `MainWindow` puts a `QHBoxLayout` straight on itself, with the navigation column on the left and the tab bar and content panel on the right. Nothing in the window mentions the database. Since this is a plain `QWidget` and not a `QMainWindow`, there is no built-in status bar to use. Closing is not overridden either. `canClose()` is only asked when a tab is left, which the existing test of a refusing page keeping its tab relies on. A window close therefore skips every page, including pages in other tabs and pages still alive but covered in the content panel.

For the status bar, I'll wrap the current horizontal layout in an outer vertical layout. The inner layout takes over the outer one's contents margins, and the outer layout gets zero margins and zero spacing. That way the status bar sits flush on the bottom edge while everything else keeps its old spacing. Inside the bar goes a stretching, mouse-selectable label, so the path can be copied. The size grip stays off. The text uses `QDir::toNativeSeparators` on the connection's path, and falls back to "未打开" when there is no connection. `DataModule::exists()` has to be checked before calling `shared()`, because the window may be built before the data module exists. For the same reason I'll fill the label once at construction and again in `showEvent`, since the connection may be opened between the two.

For closing, I'll override `closeEvent` and walk every live page in a fixed order. The current page comes first, then the other tabs' pages, then direct `BasePage` children of the content panel that are not already listed. Deduplication matters because a tab's page is also a content-panel child while attached. The current page can be null, so that case needs a guard.

Each page is brought forward before it is asked: select its tab, or for a covered page show and raise it. That way any dialog the page raises appears over the page it concerns. On the first refusal I ignore the event and return, leaving that page in view. A covered page that answers yes goes back under the current one (hide it, raise current) so the screen does not drift while the loop continues. I only do that when both pages sit in the content panel and a current page exists. If every page agrees, the base `closeEvent` runs.

The header needs the new forward declaration, the accessors `statusBar()` and `databaseLabel()` for tests and callers, the `closeEvent` override, the private helpers, and the two member pointers. Its class comment should also mention the status bar. The `.cpp` needs includes for `QCloseEvent`, `QDir`, `QStatusBar` and the data module header.

The tests should pin down a few things. The status bar is visible, and its bottom maps to exactly the window's height. Its label text contains the native form of the fixture's database path. For closing, the test test `RefusingPage` needs a counter and a switch. The refusing page is left alive twice, once in another tab and once covered within the same tab. In each case `close()` returns false, the page is asked exactly once, the window stays visible, and the refusing page is the visible one. After the page is switched to agree, `close()` succeeds and the window hides.